When a user opens their own MBTiles file as a map layer, the program cannot say where that file's tiles lie or which zoom levels they cover. So it cannot zoom to the file's area, and it cannot keep the view within the zooms the file actually has. Such a file may carry sensible metadata, odd metadata, or none at all. The wanted outcome is that every opened MBTiles file reports its area and its zoom range. Only metadata values that make sense should be trusted. When the metadata fails, the zooms should come from the tiles themselves, so that real-world files still behave well.

An opened MBTiles file is currently treated only as a source of tile images. Nothing reads its metadata table, so a layer built on it has no extents to offer and no zoom limits. I want the store to work out a coverage once: optional bounds as west, south, east, north, plus an optional minimum and maximum zoom. The layer can then answer GetExtents and its zoom range from that coverage instead of guessing.

Metadata in a user's file cannot be trusted, so each value must pass checks. A zoom is accepted only if it parses as an integer from 0 to 30. Bounds need exactly four finite numbers, and latitudes beyond the map's edge are pulled to about 85.05 degrees. After that, the bounds must lie within -180 to 180 with west not beyond east and south not beyond north, or they are dropped. One alternative is to compute bounds from the tile rows and columns, but I keep bounds metadata-only and say "none" when the metadata is unusable. Zooms are different. When the metadata does not give a usable minzoom and maxzoom with min at most max, I take MIN and MAX of zoom_level from the tiles, which the file's index makes cheap. I query the map table for normalised layouts and the tiles table for plain ones. A bad maxzoom should also void a good minzoom, so both are reset before the query.

The tests should pin down three sample files against their real metadata, including one with no usable bounds whose zooms still come out as 0 to 2. They also need a hand-built file whose bounds put west beyond east, whose minzoom is '12' and whose maxzoom is 'x', holding tiles at zooms 9 and 14. That file must report no bounds and zooms 9 to 14, which shows that the tiles win over a half-valid pair.